The search-timing harness no longer reports useful figures now that the window loads the deep levels of its folder tree in slices. Its settle loop spins while it waits, so the reported GUI-thread time includes the harness's own polling. The "resident with the tree ready" comparison across repeated searches is skewed because the first tree gets expanded and sorted in between. A rise in resident memory cannot be told apart as a leak or as heap fragmentation. The comments still say the engine makes records on demand. The figures should measure only the window's own work.

Today `Settle` loops on `processEvents(QEventLoop::AllEvents, 5)` until 0.1 s pass with no override cursor and no single call taking more than 0.01 s. That call does not block. It handles whatever is queued and returns, so the loop polls without pause. This was tolerable when the tree was built in one go inside the execute handler. Now the deeper levels arrive as scheduled slices, with the hourglass cursor held until the last one, and the poll runs all through that time. `ThreadSeconds` measures the GUI thread, so "GUI thread %.2f s" counts my polling as if it were the window's work. I want the loop to sleep until the next event instead. The heartbeat already posts one every 5 ms, so `WaitForMoreEvents` always wakes up. The 0.01 s stall test and the override-cursor test keep working as before. The one risk is a run with the heartbeat stopped, where the wait could block, so I need to keep it alive around every `Settle`.

The second problem is the order of the work. At present the first search's tree is expanded with N3 and then put through six sort orders before search 2 starts. Later searches then measure resident memory on top of whatever that expansion left in the heap. That makes the closing "after the first search … after search N" delta mix in the expanded view's rows, when it should show what repeated searches leave behind. I will move the expand-all and the sort loop after the summary line and run them on the last search's tree. Both resident figures are then taken before any expansion. The printed strings for expand and sort stay the same, so whatever reads this output still matches them. The summary line loses its "(before expanding it)" remark, which would otherwise be misleading.

Resident memory alone cannot tell a leak from glibc holding on to freed pages. For searches after the first, I will also print `mallinfo2`'s `uordblks + hblkhd`: bytes in use from the arena plus bytes in mmapped blocks. If that number grows, something is leaking. If only resident memory grows, the cause is fragmentation. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. The harness probably already assumes Linux for `ResidentBytes`, but I should confirm the build only targets glibc before relying on it.

I will add a `Mark("settled")` after each `Settle` — after the tree is ready, after expand-all and after each sort. A profile can then separate the time spent waiting for the window from the row counting that follows. `CountRows` walks the whole model, and that walk should not be charged to the step before it.

The comments also need correcting. The window now asks the engine to make every record before the search ends. Those bytes therefore fall in "before the tree", and the window's own share is "in all" less dvoscan --records's bytes per entry. The `Timings` comment loses the remark that records are made when asked for.

There is no unit test for this harness, and none is needed. The behaviour it depends on is covered elsewhere: the window test now waits for the sliced load to finish, and it checks that closing a window mid-load drops the queued slice and pops the cursor. For this harness I need to check three things by running it. `Settle` must return only after the hourglass is gone. The reported folder and expanded counts must still match a fully loaded tree. The resident delta across searches must now come from unexpanded trees at both ends.